The tests in the summary suite split one behaviour across two small tests: one checks that the summary carries every part, and a separate one checks that the calibration part reports whether its Adjust is still in force. I want that second check folded into the first. The calibration part is one of the parts the summary carries, so one test per behaviour keeps the suite easier to read. The same consolidation is wanted in sibling suites.

Right now SaysWhetherTheCalibrationIsStillInForce is its own TEST_F on the Summary fixture. It builds a CalibrationRecord, sets constants.adjust to 2.0, and compares the compact calibrationObject output against the expected JSON. Then it changes adjust to 2.5, resets linearityPercent, and checks that adjustInForce is false and that linearityPercent is null. CarriesEveryPartAndNullWhereThereIsNone already checks the calibration part in the whole summary, so the separate test is really just one more aspect of the same behaviour. I'm merging it into that test's body and putting a short comment where the separate test name used to be.

The catch is the local name. The outer test already declares a const QJsonObject called json, which it uses for largestChargePc, and the moved code declares another json in the same scope. That would be a redeclaration, so I'm renaming the inner one to calibration. Because the record and constants setup comes after all the whole-summary checks, changing constants.adjust can't affect the earlier expectations. The assertions themselves stay as they are, except that the last two now read calibration instead of json. This follows the same pattern as the port and link tests, where a related check becomes a commented tail of a test with a broader name.